The end-to-end GUI tests that drive the main window against the simulated camera fail spuriously when the machine is heavily loaded. On an idle machine these scenarios finish in about a second. Under heavy parallel load they run past their fixed 10 s or 20 s waits. The affected work is listing images with thumbnails, running a firmware upgrade and the logout after it, querying and exporting the software log, and exporting settings. When one of these waits fails, the message says little about what was awaited. The waits should tolerate a heavily loaded machine without slowing the normal case, and a failure should name the state that never arrived.

Each scenario in this test file starts some client work and then waits for its result. The waits are a mix of forms. The firmware upgrade's progress window and the logout check use QTest::qWaitFor with 20000 ms. The image list waits use QSignalSpy::wait on SigImgUpdateFinished with 10000 ms, some wrapped in QVERIFY2 and some in a bare QVERIFY. The log flush passes 10000 to QEB_LOG_Flush. The log paging, log export and settings export use qWaitFor with 20000. At a load of about 50, meaning twice as many tests as cores plus a busy loop on every core, this work takes several times those limits. The tests then fail even though nothing is wrong.

The cause is simply that the budgets are fixed and sized for an idle machine. Every one of these waits already ends as soon as its state is there, so a much larger ceiling costs nothing on a healthy run. It only matters when the work is genuinely late. I'll put a single constant, kWorkMs = 60000, in the anonymous namespace. Its comment will say what it covers and why the number is chosen. Other test files touched alongside this one define the same constant, so the figure stays consistent across suites. I prefer one named value over bumping each literal, because the next adjustment can then be made in one place.

A bare QVERIFY around qWaitFor only reports that a boolean was false. The shared TestWait.h helper provides QXK_WAIT_FOR, which takes the condition, a description of the awaited state, and the timeout. The sibling image-page test switches to it alongside this one. I'll switch the condition waits to it: the camera logging out, the first page of 20 entries, the second page of 20 entries, the export's done hint, and the exported settings file. A timeout will then say what never came.

The signal-spy waits stay spy waits, since the spy is already recording the signal. I'll make all of them QVERIFY2 with "the images listed" as the message, so the two bare QVERIFY ones in the delete scenario match the rest. The firmware progress-window wait sits inside an exec answer and only stores its result into progressClosed. It keeps qWaitFor and just takes the new timeout. QEB_LOG_Flush also just takes kWorkMs.

One edge to keep in mind: the second-page condition depends on page1.first(), which is captured before the click. That still holds inside the macro, because the expression is evaluated lazily just as the lambda was. Other waits in the file that aren't tied to worker threads, such as the exec and message responders, keep their current behaviour. The values asserted after each wait stay exactly as they are: the page sizes, the preview state, and the message titles.

No new test is needed. The check is that these scenarios pass unchanged when run idle, and that they also pass under a parallel run beside busy loops. If a wait does time out, its output should name the missing state.